The editor's single-file pages (cut, split, adjust, screenshot) share one "player ready" state. While any preview is being reopened, for example when one page's preview loops, the sliders and dragged markers on every other page stop responding. Each page's controls should wait only for their own preview.

"取当前" and captures should give the time of the picture the preview actually shows, even when playback runs late on a busy machine.

Reading a file for a page should also stop once a newer file replaces it or the window closes.

Today the window holds one std::atomic flag, m_bPlayerReady, for every player. Any reopen clears it, and slider and marker handling check it before acting. So one preview's reopen at the end of its media blocks controls on pages that have nothing to do with that player. I want readiness asked per player. SliderPlayerReady takes the slider and finds the player it drives, and MarkerPlayerReady covers the dragged end marker. A control that drives no player counts as ready, so sliders like the subtitle size keep working.

Answering "is this player reopening" needs per-player state close at hand. Right now that state is split up. There is a private PlayerSlot in a mutex-guarded map of shared_ptrs, plus arrays indexed by SourcePage: m_pageMeasures[4], m_bPausedForLoad[4], and a std::map of measured sources. On top of that, dozens of loose members like m_strCutFile, m_nCutDurationMs, m_strShotDuration, m_screenshotFile and m_bCutSync carry the page name in their own names. I'll gather each single-file page into one record, declared in its own header, holding its file, measure, names, measure ticket, pausedForLoad flag, preview slot and page-specific extras. They become m_cutPage, m_splitPage, m_adjustPage and m_shotPage, reached through Page(SourcePage). The four sub-page players get a fixed array of PreviewSlot. SlotFor then returns a plain pointer into fixed storage instead of handing out shared_ptrs from a locked map. I considered keeping the map and only adding a per-slot ready flag, but that leaves the per-page arrays and loose fields scattered, and this is the moment to bring them together.

To make records indexable, SourcePage moves out of the class. CMainWnd keeps the old name through an alias, so existing callers still compile. ExportLaunch currently names its page by a PageSource member pointer. That becomes std::optional<SourcePage>, and LaunchExport reads Page(*source).names. The launch table changes to match, and TakePageMeasures reads each record's measure directly instead of searching a map. One thing to watch: the map lookup used to yield a default MeasuredSource for a page never loaded. The record's default measure must behave the same way. MeasurePageFile now asks the ticket on the record. It passes MeasureSource a "still wanted" check, which fails when a newer ticket stands or the window is closing, so reading an abandoned file stops early. The row queues get a similar atomic marking the row being measured. Every other file that used the removed members (the crop overlay, screenshot strip, duration texts and the rest) has to move to the record fields, and I still need to go through those sites.

For "取当前" and captures I'm adding TakeShownPictureTime. It grabs the picture on screen now and works out its time on a worker, matching by looks where the player doesn't know the time yet. The callback gets an empty optional if the preview was given another file in the meantime. A paused preview may still show one more frame after the pause, so it retakes up to kShownPictureRetakes times. That constant is 4, because a pause takes hold within a frame or two. The adjust page's three picture levels share one setter path, ApplyPreviewLevel, which takes a CAVPlayer member function and a divisor.

Edge cases: a refused file must clear pausedForLoad and let the preview play on only when the page is shown. A measure that arrives after a newer file must neither load nor flip the loading sign. A slider on a hidden page must not wait on the visible page's reopen.

Tests should pin down these behaviours. Reopening the cut preview leaves adjust and screenshot sliders responsive. A second file given mid-measure abandons the first and only the second loads. Export names come from the right page record, or from none for split and merge. An unloaded page exports with an empty measure. TakeShownPictureTime reports empty after a file change and a stable time once paused.